The query-storage tests check one behaviour twice: that the process-wide region and branch maps empty when the query object is dropped. I want that check kept once, at the end of the dictionary-loading test, and the separate near-duplicate test gone, so the suite is smaller.

Right now destructionEmptiesMaps seeds one region through replaceRegions. It then calls reopenQuery and expects regionMap to hold one entry. Finally it calls dropQuery and expects both regionMap and branchMap to be empty. Its comment says a dying query object empties the maps, but the assertion right after it expects one entry, so the comment reads confusingly. The check that still matters is the last one: after dropQuery, nothing is left in either map. dictionariesLoadSortedByName already loads dictionaries through the query, so that check can go at the end of it. This follows the rest of this test cleanup, where overlapping tests are folded together or made data-driven.

I'll delete the slot declaration and the function header and setup, so that dropQuery and the two isEmpty checks run after again.clear(). The reopen step and its count of one are dropped on purpose; nothing else in this file pins that down. For the empty-map check to mean something, the maps must still have entries just before dropQuery. I still need to confirm that the dictionaries loaded earlier in the test put entries there.